The checks that compare our convolution kernels against XNNPACK's own kernels rebuild and rerun the XNNPACK-only reference for every form they test. In the int8 check, the reference body is built, fed and run once for each instruction set this CPU supports, and the plan is copied into a fresh shared plan each time, even though the reference never changes. The reference should be built and run once per check and reused for every form compared against it. The int8 check's description should also say that the AVX2 form now carries the depthwise layers too, so it is clear what those comparisons cover.

Today `RunBoth` takes a plan by reference, wraps a copy of it in a new shared plan, and builds two runners from it. One runs on XNNPACK's kernels alone (`Native::kNever`) and one runs as the caller's `native` says. It fills both inputs with the same pattern, `(i % 13) / 6 - 1`, and runs both. If the XNNPACK-only runner cannot be built it returns false. If ours cannot be built, or either run fails, it traps. `CompareConvKernel` calls it once. `CompareQConvKernel` calls it inside a loop over `(kAvx512Vnni, kAlways)` and `(kAvx2, kAvx2)`, so on a CPU that runs both forms the identical XNNPACK reference is copied, built and run twice.

The cause is that the helper pairs the reference with the candidate, when only the candidate varies from call to call. I want a helper that builds and runs one runner, for one `Native` choice, from a shared plan the caller owns. That lets each check make the shared plan once, build the `kNever` reference once, and then build one candidate per form. I could instead keep `RunBoth` and give it an optional reference to reuse. But that keeps two runners tangled in one signature with out-parameters. A single-runner function that returns the `unique_ptr`, or null, reads more plainly at both call sites.

The failure rules carry over but now depend on `native`. When the reference is asked for (`kNever`) and XNNPACK cannot build the plan, the function returns null so the caller can skip the check, as the false return did before. For any other `native`, a failed build still traps, because the plan only gets that far once XNNPACK took the whole body. A failed run traps in every case. The input pattern must stay exactly the same for both runners, since the int8 comparison demands identical numbers. Because every runner fills its input through the same function, that holds by construction.

In `CompareQConvKernel` the reference now comes before the loop. So the early return when XNNPACK cannot build the plan happens once, before any form is tried. Before, that return sat inside the loop, but the reference was the same every time, so the result is the same. One small difference is that the reference is now built even when neither form runs on this CPU, where before nothing was built. That costs a little work on such machines and changes no result. The `IsInt8Entry` early return still comes first, so plans whose entry runs on ours never build anything. In `CompareConvKernel` the `ConvKernelRuns` and `FiniteConstants` guards still come first too.

I also want the comment on `CompareQConvKernel` to match what the kernels now do. The AVX2 form takes the depthwise int8 convolutions as well as the pointwise ones. That kernel work probably lives elsewhere and still needs a check that `Native::kAvx2` really routes depthwise layers to ours. Otherwise this comparison would prove nothing about them. The comment on `CompareConvKernel` needs no change.

The checks should keep pinning the same thing down. For float, each boundary value from our one-group convolution kernel has to match the XNNPACK reference within the existing tolerance. For int8, each form this CPU runs has to give XNNPACK's numbers exactly, including models with depthwise layers on the AVX2 form. Plans XNNPACK cannot build alone should still be skipped quietly rather than trapping.